The autoplayer test drives every registered game through many random deals and only checks that every card stays accounted for. It never checks what is on screen, so a game whose incremental redraw leaves stale or missing pixels passes unnoticed. The autoplayer should also verify, after each deal and each action, that the screen matches a full redraw of the table, at least for the first few deals of each game so the run stays fast. A failure should name the game, deal, action and what the action was. There should be an optional way to save the two differing screens as pictures.

Today the AutoplayerEveryGame test deals up to DealsPerGame() deals per game. After each deal and each action taken by Act it asserts that the game still exists, that nothing is being dragged, and that the census from Accounted is clean. Act rolls a number and then chooses undo, clicks a listed point, double-clicks, presses and releases, or drags. Nothing records which of these it did, so a failure message can only give the deal and the action index.

The fixture is getting ScreenCoherent(Game&). It ticks so the panel is current, copies the screen buffer, calls table.Draw(true), ticks again, and reports how many pixels differ and their bounding box. If the static onIncoherentScreen callback is set, it also calls it with both images. I want the autoplayer to use this check. Random play is exactly where an incremental redraw that misses a dirty rectangle shows up: undo after a drag, a double-click that sends a card home, a drop that gets rejected.

The comparison redraws the whole table and scans every pixel, so it costs more than the action it follows. Running it on all deals would make these per-game tests much slower, and CTest is counting on spreading them over the cores. So I limit it to the first deals. A CoherentDealsPerGame() defaults to 8 and can be overridden by QUILLFEN_COHERENCE_DEALS, clamped at zero with std::max so a negative value simply disables the check. The condition is deal < CoherentDealsPerGame(). Longer coverage is left to the monkey's soak run, as the comment says. I check once right after the deal, then after every action for those deals, and I fail hard with ASSERT_TRUE. Continuing after the screen has diverged would only cascade.

To make a failure actionable, Act sets a lastAction string before every branch. It starts as "nothing", which covers the path where no spot is found and it returns early. Each branch then overwrites it with "undo", "click at (x, y)", "double click at", "press and release at", or "drag from … to …", using a small static Point helper to format coordinates. The assertion message carries the game name, deal, action index and this text. That should be enough to replay the case by hand.

Pixel differences are hard to read as numbers, so I add an opt-in QUILLFEN_COHERENCE_PNG environment variable giving a folder. In SetUp, after GameTest::SetUp, I install a lambda that writes shown.png and redrawn.png into that folder with WritePng, passing the width as the stride. That means including the PNG writer header. Because the callback is a static inline member, it outlives the fixture. TearDown must reset it to nullptr before GameTest::TearDown, or a later test in the same process would write files it never asked for. Each failure overwrites the same two files, which is fine because the first failure aborts the test.

What the test pins down is that, for every game and every kind of action in the first deals, the screen after the action is identical to a full Draw(true) plus panel and menu bar. A failure names the game, deal, action and coordinates. Any game that fails this once it is turned on points to a real redraw bug in that game, not a flaw in the test.